Undoing a step that recalculates whole rows (length, total bars, weight, joints) does more work than it needs to, and it leaves the sheet in a made-up state partway through. The row calculation copies a block of the rows at its first redo and pastes it back on undo. The macro it sits in already restores those rows in full. Undo should put the rows back exactly once, from one place, with no redundant copy held in memory.

Today RowCalcCommand::redo snapshots the full width of rows m_first through the clamped last into m_before, but only on the first run, guarded by m_done. It then calls CalcRowFully on each row. Its undo quietly pastes that snapshot back between beginUpdate and endUpdate, and relies on the command before it to finish the restore. The comment says this command is pushed in one macro with the command that changed its inputs, and that command's undo then takes the cells back in turn. The paste is therefore duplicate work and a second copy of the same cells. I will drop m_before, m_done and the undo override, so the base class no-op undo applies, and update the comment to say so. I am choosing this over keeping the snapshot as a safety net, because two restores of the same rows could disagree and hide a bug.

This only holds if every place that pushes a RowCalcCommand pushes a KeepRowsCommand covering the same rows first, in the same macro. I still need to check each caller for that. Redo still clamps last to rowCount() - 1. A test should run a multi-input change with row recalculation, undo once, check every cell in those rows matches the original, then redo and check the recalculated values come back.